When a split archive's slices are large enough to be processed in chunks, and the recovery data does not fit in memory so that more than one pass is needed, the recovery slices from the later passes come out wrong. Verification and repair then fail for those volumes. All passes should produce correct recovery data, so that the split files can be verified and rebuilt.

RunLaterPasses builds a fresh RecoveryPass for each later range of recovery slices. It passes only the memory, slice size, batch size, first index and count, so the pass expects whole slices. It then feeds each piece with FeedFromDisk. The first pass, however, seems to take big slices in chunks of chunk_. So in a later pass a slot that is meant to hold a whole slice ends up with one chunk and zeros, and the recovery slices it writes are wrong. With small slices nothing is cut, which is probably why this has not shown up.

The fix is to make the later passes match the first pass. I will construct each RecoveryPass with SliceHooks{} and static_cast<size_t>(chunk_). I will build one list pairing every piece index with Place::Final before the loop, and hand it to FeedAcross, which probably walks the pieces chunk by chunk as the first pass does. I should check that FeedAcross needs nothing that only the first pass sets up. The test needs a slice size over 1 MiB and more recovery slices than slicesPerPass. It should then run par2 verify and a repair that has two volumes missing.